Across the file-channel tests, every check of which run error an operation raises takes three steps: clear the channel failure state, call the operation, then read the error back. The steps are easy to get wrong. If the clear is forgotten, an earlier error leaks into the next check, and the code is noisy. Each check should instead state in one expression which error, if any, one operation leaves.

Right now, tests like AFileAnotherProgramLetsGoOfWithinTheWaitIsOpened and the loop in AFileThisRunHoldsOnAnotherChannelFailsAtOnceUnderAnyName set channels.failures.runError to 0 by hand, call openChannel, and then compare runError with 0 or 70. The same pattern appears in the open-channel, POSIX, native, file-name and write-line tests and in the text-file fixture helpers. I want a small helper, failureOf, that takes the failure state and a lambda, clears the error, runs the lambda and returns the RunError it left. That puts the clear and the read next to the one call they belong to, so the value is scoped to that call and can't be picked up from an earlier step. I prefer a lambda over a helper tied to openChannel because other checks wrap several calls together (a write plus a close) or readLine, and those should read the same way.

In OtherRefusalsAreNotWaitedFor the reset is only the first statement. The fixture probably starts with no error, so I can drop that reset and leave the direct runError read alone. I'd still check that fixture setup really begins at zero. Checks that expect an error straight after a fresh step still read runError directly, which is fine. The assertions stay the same: the expected codes (0, 70, 53) and the pause count of 10 must not change, only how the code is captured.